The visualisation area in the main window is only a placeholder today. It is shown and hidden like a panel, but no spectrum is ever drawn in it. When the audio engine is running, the window should show a live spectrum display. A click on it should move to the next display style, and a new style should be chosen when a track ends. Engine messages should appear through the window's usual dialogs. MIDI entries should be able to use the external XG player, and the media control should take over once that player's alert box is closed.

Right now VisBox is a plain QWidget made by MakePanel inside VisPanel. Nothing paints into it. CreateEngine takes no arguments, and its comment says it is empty while the program has no engine. The engine interface comes from shell/EngineControl.h. PickVisStyle exists, but there is nothing to pick a style for.

The engine now lives under engine/, so the include moves to engine/EngineControl.h. CreateEngine gains a TDialogs& parameter so that engine messages go through the window's dialogs. That keeps tests able to capture them, since the dialogs are already a service. For drawing, I am adding a TSpectrumDisplay member from desktop/Spectrum.h. Its four bitmaps are made once, with the window, not on each frame or each engine start. VisBox becomes a TVisBox that is given Spectrum.BackBuffer, so the widget simply paints whatever the display renders. BuildPanels creates it with the same geometry of 10, 12, 171, 92 and still hides it. I could keep a generic panel and paint into it from the form, but a dedicated widget that holds the back buffer keeps paint handling out of TMainForm.

The declaration order matters. Spectrum has to be constructed before BuildPanels reads BackBuffer. As a value member it is built before the constructor body runs, which is probably where BuildPanels is called; I still need to check that. The new methods have these jobs. DrawSpectrumFrame takes a TBandOut& from the engine each tick. NextVisStyle answers a click on the display. PickVisStyleAtTrackEnd hooks into EndOfTrack. StartXGPlayer, CloseXGPlayer and CheckXGAlert handle the external MIDI player. CheckXGAlert returns true when the player's alert box was closed and the media control took over.

Every place that sets CreateEngine has to change to the new signature, including test doubles and the production factory. A test should pin down that the engine receives the window's dialogs. It should check that a click on the display advances the style, and that the style changes at track end. It should also confirm that VisBox stays hidden until the engine starts. Finally, it should check that closing the XG alert hands playback to the media control.